The file-local constants and helpers behind the sortie clerk's fault handling, run stepping, configuration and message handling sit in the global anonymous namespace. Their short, generic names can clash with other global declarations or be shadowed during lookup inside SortieClerk member functions. I want these helpers kept under the project's own namespace and referred to unambiguously, with no change in behaviour: the same fault numbers, states and configured maximum depth.

Right now each of these source files opens a bare anonymous namespace for its constants and helpers, such as kTaskFileFaultBase, kFaultHandled, kConfigMaxDepth, memberText and helmFaultCode. The SortieClerk member functions then use them unqualified. Those names are generic and live at global scope, so any other global declaration, or a class member of the same name, could clash with them or quietly win the lookup. I plan to wrap each anonymous namespace in a named sortiewatch namespace. That keeps the helpers file-local but also ties them to the project. The member functions stay outside the namespace, because SortieClerk itself is declared globally, so every use needs explicit sortiewatch:: qualification. A using-directive would bring back the same ambiguity I am trying to remove.

The values must not move. kFaultHandled stays 34, a task-file error n still becomes fault 10 + n, and the configured maximum depth stays "2". Before building, I need to check every name the moved block defines. Any unqualified use left behind will no longer resolve. kOtherHelmFault and kRulesSource are still used unqualified, so I need to confirm where they are declared. Tests should pin stepFault landing in state 34 after cases 33 and 38-style handling, a TaskFileError producing fault number 10 + readTask, stepConfig passing "2" to setMaxDepth, and takeActionCommand and takeTaskFault giving the same action, taskName and fault codes as before.